Closing a serial port can take far too long, or never finish, if the line is held off by flow control. When no write is in progress but the driver still holds bytes, close can wait without any limit. Long write time-outs can also stretch it. Close should still let pending output go out, but never wait more than a fixed cap of ten seconds. After that it drops what is left.

Today `finishOutput_` builds a deadline only while `m_write_.active`. It takes it from `writeDeadline_()`, or, if that gives nothing, from twice `lineTime_` of the bytes not yet handed over plus 500 ms. With no active write, `deadline` stays empty. `drainOutput_` then gets an empty optional, which probably means it waits for the driver queue with no bound, so a held-off line can hang close. Even with an active write, the estimate ignores bytes already sitting in the kernel's output queue, so the drain can give up too soon. Separately, a user-set write time-out can make close wait as long as that time-out.

My plan is to read the queue depth with `TIOCOUTQ` and add it to the unsent count, so the fallback deadline always exists and covers both. If the ioctl fails or reports a negative value, I count it as zero, which still leaves the 500 ms floor. I still honour `writeDeadline_()` when it applies, then clamp everything to `now + kCloseWaitLimit`. I read `now` once, so `sendPending_` and `drainOutput_` share one deadline. If either fails, `discardUnsent_()` runs. The cap goes beside `Close()` in the header, and its comment there needs the same wording.

Tests should pin down three cases. A held-off line with no active write closes within the cap. Write time-outs longer than the cap still stop at the cap. Queued bytes lengthen the wait rather than being cut off early.